Tests that need a spot in a list view with no item under it sometimes fail wrongly. If the list is scrolled so its last row sits off-screen, the empty space below it is never found, and a gap of a pixel or two is ignored. The result is a "shows no place without an item" error even when free space exists. Only a list whose items truly fill it should report that. Separately, the key-code helper reinterprets an int's storage as a character. It should do a plain value conversion instead.

PlaceWithoutItem takes the list as const, reads the last row's visualRect and accepts the space below it only when last.bottom() + 2 < area.bottom(). It then aims at (last.bottom() + area.bottom()) / 2. The row rect is in viewport coordinates. If the view is scrolled up and the last row lies below the viewport, its bottom exceeds area.bottom(). We then fall through to the column check and may throw, although scrolling would reveal empty space. The +2 margin rejects real one- or two-pixel gaps. Starting the midpoint at last.bottom(), which is the row's own last pixel, lets a tiny gap round back onto the item. I'll call scrollToBottom() before measuring, so the list must become non-const. Callers passing a const reference will probably need adjusting, so I still need to check them. I'll compare bottoms directly and take the midpoint from last.bottom() + 1, the first free pixel. The column branch gets the same treatment. An empty model still returns the centre, and a completely filled list still throws.

In KeyOf, reinterpret_cast from int* to char32_t* reads an object through an unrelated type. A static_cast to a char32_t local and passing its address says the same thing without that. Tests should cover a list with more rows than fit, scrolled to the top, where a free point below the last row must now be found. They should also cover a list with a one-pixel gap, where the returned point must hit no item.